When opening a saved game through "Ouvrir une partie...", the file is read once to check that it really is a save, and then read again when the level is set up. The game that the check has already read should be the one that gets played, with no second read.

Today OuvrirPartie reads the file into a throwaway SavedGame probe. It uses that read only to refuse a file that holds no saved game. It then calls game_.InitPartie(p), which probably ends up in loadGame, and loadGame reads the same file again through LireSauvegarde. So every file gets parsed twice, and the two reads could disagree if the file changes between them.

I want the first read to be the one that sticks. I keep the SavedGame on the heap and stash it with its path in a member, partieLue_, but only when the result is Loaded. loadGame hands out that copy when the path matches, and otherwise it reads the file as before. Other LoadResult values besides NotASave and Loaded still fall through to InitPartie and a fresh read.

Right after InitPartie I clear partieLue_, so any later load reads from disk. Matching on the path keeps a different file from getting the cached game. I still need to check that no code path leaves early and skips the reset. A test should confirm that InitPartie gets the game from the first read, and that after opening, loadGame reads the file again.